The crash-time file writer creates its log file, and the numbered files it falls back to beside it, with a plain open by full path. A file it makes is therefore always owned by the running process. Elsewhere in the project, newly made files now take the owner the project's ownership rules give to whatever is made in that folder. This writer should follow the same rules, so that its output can be read and cleaned up like every other new file. It must still never block, and it must still refuse anything that is not a regular file.

Today `OpenAsFile` calls `::open` on the whole path with `O_CREAT | O_NONBLOCK` and mode 0644. It then checks with `fstat` that it got a regular file and truncates it. The constructor tries the path first and then up to `kMostBeside` names built by `BesidePath`, stopping at the first that opens. A file made this way simply belongs to the process. The lock-file code now goes through a shared helper in `Ownership.h` that makes or opens a name inside an already-open folder descriptor and gives a new entry its owner, and the replace-file writer gives the file it makes its owner through the same header. This writer should use that helper too rather than carry its own chown logic.

The helper takes a folder descriptor and a bare name, so the constructor has to split the path. While copying into `mPath` I record `nameStart`, the index just past the last '/'. With no slash the folder is "." and with a leading lone slash it is "/". Otherwise I briefly end `mPath` at the slash, open that prefix with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and put the slash back. The folder is opened once and used for the main name and every beside name, with `beside + nameStart` as the name. That relies on `BesidePath` keeping the same folder prefix, which I want to confirm. If the folder cannot be opened, the constructor returns and `mFile` is left as it was, probably -1. The folder descriptor is closed at the end. `nameStart` is found only within the copied part, so a path longer than `mPath` leaves a name with slashes in it. That still resolves relative to the folder, but it is worth a look.

Tests should check that a file made in a folder whose ownership rule applies ends up with that owner. They should also cover a bare name in the working directory, a name directly under "/", and the fallback to a beside file. A pipe without a reader, or a directory standing at the name, must still be refused without waiting.